Reading a constant or a variable, which is most of what templates read, goes through an out-of-line call to `eval_ref` every time. That makes this common path slower than it needs to be. These simple reads should be handled cheaply at the call site, with the same results as today.

Right now `eval_ref` is only declared in the `Vm` class and defined in another file. It switches on `e->kind` and handles `ExprKind::Const` by returning `e->value`. Every read, including the trivial ones, pays for a non-inlinable call and a full switch. My plan is to move a small fast path into the header as an inline `eval_ref`. It returns `e->value` for `Const`, and for `Name` it returns the result of `lookup(e->name)` when that is non-null. Everything else falls through to the existing body, which I rename to `eval_ref_slow`. I keep that body intact rather than splitting it up.

For a `Name` that `lookup` doesn't find, I call the slow path instead of guessing. That way the existing handling of undefined names, probably `undefined_value()` or an error, stays in one place. The slow path still has its own `Const` case, so behaviour is unchanged even if something calls it directly. The out-of-line definition has to be renamed, and no caller needs to change. Tests should check that constants, found names, missing names and map items all give the same values as before.